When a user types a pump efficiency outside the allowed range in the requirements window, the value is refused instead of reaching the project. The out-of-range value should be stored in the project like any other, with no draft left behind. The balance should refuse to compute, showing its message.

Today an in-range efficiency typed into TRendimento goes straight into the project's Sizing().Requirements.PumpEfficiency. That step can be undone with Annulla. An out-of-range value such as 2 is refused at the field instead. So the project keeps its old value, and the entry is probably held as a draft. The balance still reports that the pump efficiency must be more than 0 and at most 1, so the range check already lives in the balance. Turning the value away at the field as well only duplicates that check, and it leaves the project and the shown text disagreeing.

I want the field to accept any number that parses and write it into the project. The validity judgement then belongs only to the balance. That likely means loosening the validator on the requirements field so it no longer gates on range. Nothing should land in AllDrafts for this field. The test should pin four things. PumpEfficiency becomes 2.0, AllDrafts() is empty, no figures are drawn, and LNessunRisultato shows the range message. The Annulla path for in-range values stays as it is.